Two layout problems affect dialog buttons. In a button row, the picture buttons sit flush against each other with no gap. Adding a button to an ordinary row, such as a caption followed by its box, puts the button between the caption and the box. Button rows should keep their buttons centred with a visible gap. Buttons added to other rows should go at the end.

Today `AddButton` always inserts at `qMax(0, row->count() - 1)`. That assumes every row ends in a stretch. For a row built by `AddButtonRow`, which adds two stretches, this is right: buttons land before the closing stretch, in order, and stay centred. For a caption-plus-box row it is wrong: the button is placed just before the last item, splitting the caption from its box. I will decide the slot by looking at the row itself. If the last item is a spacer (`spacerItem()` non-null), insert before it; otherwise append at `count()`. An empty row still gets index 0. A small helper in an anonymous namespace keeps `AddButton` readable.

The gap comes from the row's spacing. `AddButtonRow` never sets any. The outer layout is probably unspaced, so the row likely inherits zero spacing and the pictures touch. Giving the row its own spacing of 12 fixes this wherever it is nested. Other `AddButtonRow` callers still need a look to check they don't rely on zero spacing. A test should check three things: buttons in a button row stay between the two stretches in insertion order, a button added to a caption/box row ends up after the box, and a button row has spacing 12.